The key dropdown in the Edit Shortcut dialog always lists key names in English, even when the rest of the interface runs in another language. Those names should follow the active translation catalogue, so that non-English users see a consistent, localised dialog.

Right now EditShortcutDialog fills m_key by walking app::keyNameTable() and turning each key.name straight into a QString with QString::fromUtf8. That bypasses translation entirely. Other places that show core-table strings (toolbar status tips, dialog tooltips, startup prompts) are moving to a shared lookup that takes a context and the core string. So I'll route key names through coreText with the key-names context from the translatable header, and include that header and the gui translations header here. Plain tr() would be wrong: the strings live in a core table, not in this class's context.

Item data stays int(key.code). setCurrentIndex(findData(int(entry.key))) matches on data, not text, so selecting the current key is unaffected by translation. A code missing from the table still gives no selection, as before. A test should check that with no catalogue installed the item texts are still the English names, and that selection by code still works.